Batch simulation cannot yet pit sets of team tactics against each other: every match is played with the one tactics the plan carries, so a league between tactics files has nothing to run on. Parallel runs also have rough edges. Each match sends a whole heat-map grid back to the parent. A garbled or short reply from a worker is read without any checking. When a worker dies, the error does not say which process it was or which lineup it was playing. I want tactics pairings to run across workers, leaner heat-map traffic, bad replies caught, and clearer failure messages.

Right now every task in a plan gets its lineup from `Lineup`, which picks `plan.players` or one entry of `plan.lineups` by `task / plan.matches`. `runner.Start` is called without tactics, so every match plays the same way. `TaskTotal` multiplies the match count by the number of lineups and nothing else. For a league between tactics, a plan needs a list of pairings, one per group of `plan.matches` tasks. When pairings are present, the players stay the plan's defaults and the tactics vary instead. So `Lineup` falls back to `plan.players` whenever pairings exist, and a matching `TacticsOf` picks `plan.tactics` or the pairing for the task's group. `TaskTotal` counts pairings as the groups when there are any. Possession is tallied today with `ballCarrier->team == 0 ? 0 : 1`. With tactics on each side, the team index and the side of the result may no longer line up, so I would rather ask the scene for the carrier's side through `SideOf`. How that maps probably needs a look alongside the runner's tactics handling.

The worker reply is the bigger problem. The `Outcome` class memcpys fields straight out of the string with a read cursor and never checks length. A truncated reply, or one a dying worker leaves half-written, reads past the end. The breach rule is a raw length followed by bytes, also unchecked. I will switch to a shared writer and reader, so worker and parent both speak one protocol. The reader tracks whether it stayed in bounds (`Ok`), how much is left (`Left`), and whether everything was consumed (`Whole`). `Unpack` then returns an optional, and `take` reports a corrupt reply separately from an empty one (stop) or a good one (next or stop, per `GoesOn`). That way a bad reply is not silently counted as a result.

Heat maps cost too much as well. Every task makes a fresh `Heatmap` and sends the full count array, whatever the ball touched. I will give each worker one map for its whole life and send only the squares counted since the last match, through `TakeCounted`. Since workers are separate processes, each should hold its own copy of that map, which the lambda captures by reference. The parent adds squares with `AddSquares`, which I expect to refuse squares outside the grid. The square count is checked against the bytes left, `count > in.Left() / sizeof(Heatmap::Square)`, before resizing. A bogus count then cannot trigger a huge allocation.

I considered keeping the full grid and just adding bounds checks. That still ships the whole pitch per match, and most of it is zero. I also considered keeping `Outcome` as a private class. But the worker side and the league side will want the same encoding, so a shared protocol header fits better.

Failure messages change too. If the failure has a positive `pid`, I name the process. If `plan.lineupNames` is not empty, I say which lineup the dead worker was playing, using the same `task / plan.matches` index. The reason text no longer gets a fixed "died:" prefix, so the wording of the reason itself now matters. One edge case: with no pid, the seed in the match message is followed by "; )", which is worth tidying or at least knowing about.

Tests should cover several cases. A round trip of `Pack` and `Unpack` must keep the result and the breach intact. Truncated bytes, trailing bytes and an oversized square count must each give a corrupt reply. Heat totals from a worker run must equal those from a single-process run over several matches per worker. `TaskTotal` with pairings must come out as matches times pairings. Possession must land on the right side when the tactics differ between sides.